The example DP host program (run as host, library, net file, pty line, SECONDS) accepts arguments it cannot actually run. A SECONDS value that is not a time above 0, such as "abc", "2x", "-5" or "0", starts a session with no PLC cycle at all. A net file with a slave whose in= or out= exceeds the host's 244-byte buffers lets reads run past the buffer. A bus line whose param= does not parse is also let through. The host should refuse all of these before it opens the line, with a clear message, and exit with status 2 for usage errors or status 1 for net-file errors, naming the file and line.

Today the example host goes straight from its arguments to opening the pty line and prints "dp_host: line: " plus the pts path when it does. As far as I can tell, SECONDS is read without checking that the whole string is a number above zero. So "abc" or "2x" probably parse as 0 or 2 without complaint, and a zero or negative value simply runs no cycle. The net file is handed on as is, so a slave declaring in=0/2000 leads to reads past the host's 244-byte input buffer. A bus param= with a non-hex entry like "0B,ZZ" is not caught either.

I want every check done up front, before the line is opened. SECONDS has to parse fully, with nothing left after the number, and be greater than 0. Otherwise the host prints "SECONDS takes a time above 0" and exits 2, the usual usage-error status. The net file is read and checked first as well. A slave with more than 244 input or output bytes is reported as ":N: in= and out= take whole bytes, at most 244", and a bus param= that fails to parse as ":N: the bus line's param= is not a list". Both exit 1. A net file that cannot be opened reports the path and the system error text, prefixed "dp_host: path: ". I could leave the size checks to the library or clamp at copy time, but refusing outright is clearer for an example host, and the user learns about it before any bus traffic.

Edge cases: a trailing suffix on SECONDS, a negative or zero value, and sizes on either the in or the out side. The line numbers have to be exact: the bus line is line 1 and the first slave is line 2. The host sources probably need a stricter number parse and a pre-pass over the net file, and their usage text may need the new wording.

The test runs each case against the real pty and requires the expected exit status and message, all prefixed "dp_host: ". The key assertion is that "dp_host: line: " never appears in stderr, which proves the refusal came before the line was opened. For the missing file the test also checks that the path appears right after the prefix. Each case gets a 20-second wait so that a host that wrongly keeps running still makes the test fail rather than hang.